The stored-form event reader is meant to give back exactly what the general reader would for any plain stored event. Nothing checks this when parameter names arrive out of order or more than once, either at the top level or inside an item of an item list. The writer may never produce such input, but stored bytes can come from elsewhere. Wanted: the reader accepts such input and yields the same parameters as the general reader, in the same order and with the same values. Otherwise the two paths could quietly disagree on identical bytes.

Today the stored-form reader's tests cover two things. One is a round trip of what the writer stores. The other is that anything outside the plain form goes to the general path. Writer output probably always has names sorted and unique, so the round trip never exercises a name that comes before an earlier one or repeats. If the reader builds its dictionaries by assuming sorted, unique input, for example by appending or by trusting a position hint, out-of-order or repeated names could produce a different map than the general reader does. I still need to look at how the reader inserts into the parameters and into item dictionaries.

The rules I have to match are not uniform. At the top level, a later name replaces the earlier one wherever it sits. Inside an item, the first of two equal names is kept. The fix has to keep that asymmetry rather than pick one rule for both levels. I could also send unordered or repeated input to the general path. However, this is still the plain form, and the intent is that the reader handles it and gives the same answer. So the reader should accept it, insert by key, and apply each level's rule for duplicates.

The test needs an event with origin "app", then parameters b, a, b again, and then c. Here c is an item list holding one item with k, j and k again. It should assert that reading succeeds and the origin is "app". Iteration order of the top-level keys must be a, b, c, which confirms the map ends up sorted whatever the arrival order. The value of a must be 2, and b must be 3, the later write. The list must hold exactly one item, whose keys iterate as j, k. In the item, j is 2 and k is 1, the first write. A small helper that returns an int64 or -1 when a value is missing or not int64 keeps the assertions short.

I can write the bytes by hand, since the field tags and lengths are simple. The outer length for c must cover the one nested item and its three entries. I'll check each length byte so a framing mistake doesn't send the input to the general path for the wrong reason. If the reader already behaves this way, the test pins it down. If not, the insertion logic changes until it passes.